The refusal log only describes and counts refused or closed connections. Its minute summary begins "Connections in the last minute", which reads wrongly once other refusals are counted, such as refused database choices or logins ended to make room. Its wording should cover any refusal a client can trigger at any rate, so the log stays short under a flood.

RefusalLog keeps a count per kind. For each kind it logs the first note in a minute with its full detail, then writes one summary line a minute with the counts. The class comment and the comment on note describe it as a log of connections only, and the example kind is "closed to make room for a new one". summarise() begins its line with "Connections in the last minute:". The mechanism does not depend on the kind of thing being refused, so the same class can summarise refused database choices and ended logins. Only the wording ties it to connections. Writing a second, nearly identical log for those would double the timer and counting code.

So I am widening the header comment to list the refusals it now covers. Each kind string has to name its subject in full, for example "connections closed without a login to make room for a new one", because the summary prefix becomes just "In the last minute:". Callers that pass short connection-only kinds probably need their strings reworded, and any test that matches the old summary text needs a look.